The command-line report runner only knows the films, cashbox and performance jobs. Income, discounts and debtors reports can only be produced through the GUI dialogs. I want `income`, `discounts` and `debtors` to be runnable as report jobs, each with the options it takes, so these lists can be scripted and exported the same way the existing reports already are. Options a job does not take should be refused with a clear message.

`reportJobs()` returns a static table. Each entry holds a job name, its runner, the list of option names the job accepts, and a usage string. Right now the table lists films, cashbox and performance. `runReport` probably looks up the job here and uses the accepted-option list to refuse anything extra, which is where messages like "does not take --doctor" come from. To add the three new jobs I need table entries whose runners are declared in the header next to the existing ones. Income accepts from, to, basis, modality and doctor. Discounts takes giver in place of doctor. Debtors takes only from, to, basis and modality. Their usage strings limit basis to admission, print or answer, and modality to radiology or sonography, unlike performance. I'm also moving films to the end of the table, probably so the new income jobs come first in listings. The order should not affect lookup, but that still needs a look.

Tests should check three refusals. `income` with `--modality mammography` should fail with "--modality is radiology (with mammography) or sonography". `debtors` with `--basis prescription` should fail with "--basis is admission, print or answer". `discounts` with `--doctor` should be refused. In each case the exit code should be 2 and no PDF file should be left behind.